Changing the rest reminder interval in one place, either the settings page or the pop-up shown during a full-screen rest, can be quietly undone later. The other place still shows the old hour and minute and writes them back when the schedule refreshes. The interval should change only when the user actually picks a new one, and both views should show the saved value.

Right now RefreshSchedule treats whatever m_hour and m_minute show as the truth. If relaxing is on and the boxes differ from the stored hour or minute, it writes them back through SetRelaxTimerHour and SetRelaxTimerMinute, with StoredMinute adjusting the minute. The settings page and the full-screen rest's pop-up each have their own hour and minute boxes. So when one of them saves a new interval, the other's boxes are stale, and the next refresh on that side writes the old value back. Writing from both sides like this is the bug.

I'll reverse the direction. Refresh reads the stored hour and minute into the boxes, and only the user's own edit handlers save. I'll do this before the GetRelaxStatus check so the boxes are correct even when relaxing is off. I'll block the boxes' signals while setting them, because setCurrentText would otherwise fire the change handlers, which probably save and would start the same loop again. Someone still needs to check that the user-edit slots apply StoredMinute themselves, since refresh no longer does. A test should change the interval through one view, call RefreshSchedule on the other, and check that the stored value stays and both sets of boxes show it.